The project view model cannot record, export or host plugins yet. QML has no way to start or stop a recording, pick the recording folder, export the mix to MP3 or WAV, load, unload, bypass or swap a plugin in a track or master slot, open or close a plugin's editor, or run and cancel a plugin scan. These features need to be reachable from the UI through the view model. A recording also has to stay consistent with the document when the engine ends it by itself, and two recordings must never write to the same file.

The view model's import area only covers importing media today, so nothing in it talks to the engine about recording or export. The master strip already acts as a plugin-slot adaptor, reporting its track id through trackId(), but there are no commands that change what sits in a slot. I am adding recording and export to pvm_media.cpp and putting the plugin commands in a new pvm_plugins.cpp, following the one-source-per-area layout the header comment describes. The header is the one place that declares all of it, so I also update that comment.

Recording needs a file name before the engine starts. I format it as "Recording-<yyyyMMdd-hhmmss>-<N>.wav" in local time, with a single process-wide counter that starts at 1. Local time can repeat, and a folder can already hold files from an earlier run. So the path builder skips any name whose file already exists, and the skipped number stays used up. I declare the overload that takes an explicit QDateTime as a free function so a test can force a collision without waiting on the clock. The folder is the music folder plus "/Corvane/Recordings/", or "" when there is no music folder. The scanner's known-plugin list, crashed-plugin list and scanner program location also become free functions, so the files stay in one place.

Stopping a recording stops the engine and ends the recording clip as one undo step. The engine can also end a recording on its own, for example when a device is prepared at another rate or channel count, or on a reload. Without handling that, the clip would stay open with no audio growing it. I keep the open clip's path in recording_clip_path_. When the RECORDING_STATE_CHANGED event reports that recording stopped and its path is empty or matches this clip, the poll runs the same ending steps through a private EndRecordingClip, so stopRecording and the engine-driven end share one code path. A start is refused at once while the engine already records. If the engine refuses the start, nothing is reported.

Export runs asynchronously against offline plugin copies. I keep export_in_flight_ so a second request is refused silently until ExportFinished is polled, and the poll clears it next to offline_copies_. A request while recording is also refused silently. If no device was ever prepared, it is refused with an error because there is no rate to render at. The format is MP3 unless the string is exactly "WAV", so QML passing anything else gets MP3 rather than a failure.

For plugins, a strip is a track position and -1 means the master. IsSlotAddress checks that the position is -1 or a valid track position and that the slot is 0 to 3. Anything outside that does nothing. StripTrackId maps a position to the document's track id. unloadAllPlugins removes every instance from the registry and the engine but leaves the document's slots in place. getMasterTrackId and getMasterTrackIndex give QML the master's identity.

For testing, the ProjectViewModel tests' SignalLog and their TrackSlots adaptor move into shared testing helpers, the adaptor as StripSlots, so new test files for media and plugins can reuse them. TestPluginInstance gains last_constructed so a test can reach an offline copy made inside the view model. Tests should cover these cases:
- A name collision at a repeated local time is skipped.
- The counter advances for every name made.
- An engine-ended recording closes the clip.
- A second export is refused while one is in flight.
- Export is refused with an error before any device was prepared.
- Out-of-range slot addresses are ignored.